The benchmark report falls short in two ways. The flood table shows raw key events and CPU percent for kestrafin and the baseline. Those numbers cannot be compared directly, because each applied input sample produces several key events. I want the report to also give the number of samples applied and the CPU cost per applied sample, so the two processes can be compared per unit of real work. Second, the start-up and memory section should also measure the bare Qt window in its text mode. That way we can see what text rendering alone costs in map time and memory, apart from kestrafin.

The flood section currently prints idle CPU seconds, wakeups per second, flood CPU percent, key events and the toggle latencies before and after. Flood CPU percent on its own is misleading. If one process applies more samples during the flood, it can use more CPU and still be cheaper per unit of work. The key event count is also not the same as samples. The recorder counts key-state changes, and one sample can change several keys.

I need a way to turn key events into samples. The flood sends random bytes, so each key changes with even odds. That means an applied sample shows up as about four key events on average. That reasoning probably depends on how many keys each byte drives, and I will state the rule in a comment next to the table so the division by four is not a bare constant. It is an estimate, not a count, so I print samples with no decimals. The other choice would be to have the recorder or the flood driver count applied samples directly. That touches the measurement code, though, and the average-based estimate is good enough for comparing two implementations under the same input.

CPU per sample is the flood CPU fraction times the flood length in seconds, scaled to microseconds, then divided by samples applied. The edge case is a run where the recorder sees no events, for example if the device never came up. Then samples applied is zero, and dividing would print inf or nan. I guard that case and print 0. I also add samples to the JSON output as flood_samples_applied, so scripts do not have to redo the division. I leave per-sample CPU out of the JSON because it can be derived from the fields already there.

Adding two columns makes the row wider, so I narrow the widths. The two toggle columns become a single "toggle b/a" column formatted as two numbers with a slash between them. The header and row format strings have to stay in step, with eight fields each.

For start-up, I add a third run of the bare binary with "--text", again as a median of 5 like the others. It goes into both the printed table, as "bare + text", and the JSON startup object, as bare_qt_text. The bare program must accept that flag and draw text when given it. That lives in another file and still needs a check, because a flag it ignores would give a misleading duplicate of the plain bare row. The label "bare + text" is 11 characters, which still fits the 12-wide name column.

To test this, I want a run that confirms three things. The JSON must stay valid, with the comma placement still driven by the first flag across three startup entries. samples applied must equal key events divided by four. And with zero key events, per-sample CPU must print 0 rather than inf. I should also check that the text-mode start-up entry has all four memory fields, since s.mb.at throws if a status key is missing.